The style panel and the file that formats positions each hard-code how to convert between document units and millimetres. One multiplies by 0.1 and the other by 10.0, in several places. If that scale ever changes, or one copy gets it wrong, displayed widths and typed values will drift apart without anyone noticing. I want one shared definition of the millimetre scale that every display and entry path uses, with no change to what users see.

Right now TVemoStylePanel::WidthText turns a stored width into millimetres with double(f.GetWidth()) * 0.1. TypeWidth and ChooseWidth go the other way with millimetres * 10.0, then check the result against 0 and kWidthLimit. The Millimetres helper in the position-formatting file repeats the 0.1 factor. Both factors express one fact, that a document unit is a tenth of a millimetre, but nothing ties them together. I'll put the conversion in a small geom/Units.h with units::ToMm and units::FromMm and include it in both files. In Millimetres, the parameter named "units" would shadow the namespace, so I'm renaming it to documentUnits.

The behaviour should stay the same. The range check still runs on the converted value, negatives and values at or above kWidthLimit are still rejected, and NaN still fails because of the negated comparison. The five-place rounding and the "+ 0.0" guard against "-0" stay as well. Other places that multiply or divide by ten for millimetres probably exist and still need a look. A test should check that ToMm and FromMm round-trip, that WidthText shows the same string for a known width, and that typing a millimetre value stores the same width as before.